The test file doesn't match the project's formatting rules. One helper is defined as a single over-long line, the file-name list in the lock-file test wraps at an odd spot, and one trailing comment is out of line with the comment below it. I'd like the file reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The helper `Has` in the anonymous namespace is a one-line function whose body sits on the signature line, and that line runs past the column limit the rest of the file keeps to. In `LockFilesAreNeverDocumentsAndNamesStayAsTheirBytes`, the range-for over the initializer list of names breaks in the middle of the list. Two `EXPECT_TRUE` lines carry trailing comments, and the one on the `caf\xe9.doc` check starts one column earlier than the one on the `.~lock.notes.doc` check. This is probably what the project's clang-format config produces, so I'll lay things out the way the formatter would rather than hand-pick a style. `Has` gets a normal braced body over three lines. The for-loop header breaks after the colon so the whole list fits on one continuation line. The first trailing comment gains a space to line up with the second.

This is whitespace only. The names in the list, the `\xe9` byte, the expected count of 3 and every assertion stay exactly as they are, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing. Nothing else in the file needs a touch, and I won't reformat other files as part of this.